When Delete turns into a revert or a discard, the confirmation must show a value box that holds no number as the box holds it, never as the number the simulation read from it. That rule lives only inside the editor, so only GUI tests cover it. It should be a protocol rule that GUI-free unit tests can check.

Today `LibraryEditor::noNumberWords` checks inline for `DbRevert` or `DbDiscard`. It then walks the boxes' `valueTexts()` and, for each text that `trophnet::IsNumeric` rejects, replaces the entry in `words` with `trophnet::NoNumberWords`. The decision is small, but it sits behind a widget. Its edge cases are empty boxes, comma decimals, control characters, numbers padded with blanks, exponents, and the operations that must not touch a box. They can only be reached by driving the whole dialog.

I'll move the decision into the plain C++ protocol code, next to `NameAfterConfirm`. It will be a function of the operation, the box text and the `MessageTable` that returns the words, or an empty string when the simulation's number stands. The editor then just assigns its result per box. That assignment is unconditional, so I need to confirm that `words` entries start empty before this loop. The later stored-record branch still fills fields for delete and revert afterwards. The protocol source needs `core/FieldTests.h` for `IsNumeric` and `NoNumberWords`. The unit test should pin down the cases above, the comma decimal for change, and empty results for delete and add.